Three small annoyances in the main window need fixing. When a start or end date is picked from the calendar popup, the period correction sometimes does not hold: the calendar seems to push its own date back as it closes, so the pickers can end up showing an uncorrected period. On the drains report, the first row is a section title, yet it gets the selection highlight like a data row. And the chart's readout hint stays on screen after the mouse has gone back to the object and sensor lists, or after a click elsewhere. All three should behave cleanly.

Today each of `startPicker_` and `endPicker_` gets a display format and a calendar popup, and nothing else watches the popup. The comment I want to record is the cause: the calendar widget can set its date again as its window closes. That lands after the model has already corrected the period, so the correction is lost. Tracking date changes more tightly would not help, because the last write comes from the popup itself. So I install the main window as an event filter on `calendarWidget()->window()` for both pickers. When that window gets `QEvent::Hide`, I tell the model which picker closed through `model_.PickerCalendarClosed(p == startPicker_)` and call `RefreshPeriod()`. That way the correction runs once more after the calendar's final write. The model method and its declaration still need a look, to confirm it re-applies the same correction.

For the drains tab, every grid uses a `CentredDelegate`. The cleanest fix is to let the delegate clear `State_Selected` on row 0 in `initStyleOption`, and switch this on only when `tab == ReportTab::kDrains`. The row can still be part of the selection model, and double-clicks still reach `ReportCellDoubleClicked`. Only the highlight changes, which is what the title row needs. The delegate's header needs a setter and a flag that defaults to off, so the other tabs are unaffected.

For the hint, I filter `upperSplitter_` for `QEvent::Enter`. I expect the splitter gets it when the cursor comes in from the chart into any of its panels. I also override `mousePressEvent` to call `chart_->HideHint()`. That override probably only catches clicks that child widgets do not consume, so the Enter filter covers the common case. Both overrides go into the class declaration, and `eventFilter` must still hand events on to `QMainWindow::eventFilter`. `QCalendarWidget` needs its include.

Tests should pin down three things. Closing a calendar that has left a period needing correction leaves the pickers corrected. The drains grid paints row 0 unselected while other rows are highlighted, and other tabs highlight row 0 normally. The hint disappears when the mouse enters the upper splitter.